The report tool only lists export faults today. Nothing tells a user which links and images will break once the blog moves to a new address. An audit mode, turned on with `--audit`, should report each problem it finds. It should also show a count of findings per export and be able to write every URL it finds to a table. That way a migration can be checked before it goes live.

The fault-format interface in this header is how each output format learns what happened in a run. Today it carries posts, links, export faults and the per-export summary, and the summary counts no findings. An audit needs two more things to flow through that interface. The first is each finding as it is made. The second is an audit summary, which arrives after exportFaults() and before endExport(). I am adding these as virtual methods with empty default bodies, so formats that don't care need no change. The text format overrides finding() to print one line per finding, with position, severity and check.

ExportSummary gains an audited flag and a findings count. The flag lets the text summary line leave out ", N findings" when the audit didn't run, instead of printing zero. FormatSettings gains an audit flag so each format knows the mode up front. I only forward-declare AuditSummary here, to avoid pulling in its header. A test should check three things: the summary line is unchanged without the audit, it gains a findings count with the audit, and quiet mode suppresses finding lines.